Several sheet and dialog sources each define their own private copy of the same small helper that turns a CEBString into a QString, and some also copy the reverse helper or duplicate shared IDs and registry key names. The copies can drift apart. We want a single shared definition that every sheet uses, with behaviour unchanged, so a fix or tweak lands in one place.

In the sketch sheet, an anonymous namespace holds a local QStr that builds a QString with QString::fromUtf8 from the CEBString's view data and size. The tool sheet, the render dialog and the configure sheet each carry a near-identical copy. The render dialog also has its own Str for the other direction. I will delete the local QStr here and include a shared internal sheet-text header that provides the conversion. The load call in OnRead keeps calling QStr unqualified, so the shared helper has to be reachable under that name, and probably the header brings it into scope. The render and configure files name znx::sheet::QStr with using-declarations, and I should confirm what this file needs to resolve the call.

I am also renaming kForm to kSheetForm, and the tool sheet's copy to kToolSheetForm. Both names sit in anonymous namespaces, so they collide only if these sources are ever compiled as one unit. The form path itself does not change. A test should load the sketch sheet form and check that non-ASCII text converts the same way it did before.